Each module function's parameter list is written out twice today: once for argument binding and once by hand as the documentation text that gives Python its text signature (the `__text_signature__` the interpreter derives from it). The function name is repeated a third time in the table. Nothing ties these copies together, so a renamed parameter, a changed default or a new keyword-only marker can leave `inspect.signature` and `help()` out of step with what the function actually accepts. Each function's signature should be declared once, and its name and documentation text should follow from that declaration so the copies cannot drift.

At present the module's function table is a static `PyMethodDef kFunctions[]`. Each row is built by `noargs_row` or `fastcall_row` from a literal name and a literal documentation string such as "resolve_urls_json(model, date, hour, forecast_hour, product=None)\n--\n\n". The table ends with the null entry, and `add_functions` walks it to create the function objects and fill `__all__`. The binding code already describes the same parameters through `Signature`, which holds names, a required count and a positional count. That makes two independent descriptions of every function, and the hand-written one is the one Python shows to users.

The cause of drift is that the text is authored instead of derived. So I want to extend `Signature` with the default text for each optional parameter, held in a `defaults` vector of string views that applies from `parameters[required]` onward, with "None" where no default is given. I then add `documentation_text(const Signature&)` in the binding code to generate the string. It writes the name and an open parenthesis, then the parameters separated by ", ". It puts "*, " before the parameter whose index equals the positional count (a positional count of 0 means all parameters are positional). Every parameter at or after `required` gets "=default". It closes with ")\n--\n\n". With that in place, each function file exports a `Signature` constant such as `kWorkspaceNameSignature`, and the row constructors take that constant instead of a name and a doc string.

The harder part is storage. `PyMethodDef` holds raw `const char*` for the name and the doc, and the function objects that `PyCFunction_NewEx` creates keep pointing at the def for the life of the process. An array built from literal texts no longer works, because the texts are built at run time. I considered returning a vector of `PyMethodDef` from a function, but then the strings and the defs would have temporary lifetimes. Instead I use a function-local static pointer to a heap `Table` that is never freed. It holds vectors of names, docs and defs. I copy every name and doc into that table first, and only then take `c_str()` pointers. Taking the pointers after all the texts are in place keeps a later push_back from reallocating the vectors and moving the strings those pointers refer to, which matters most for strings short enough to sit inside the string object itself. The terminating null def is appended last. The name also has to be copied into a `std::string`, because `signature.function` is a `string_view` and may not be null-terminated.

`FunctionRow` keeps a pointer to the signature, the entry routine and the flags. The `fastcall_row` cast chain stays the same. Order is still registration order and still defines `__all__`. The remaining rows, for families that are not added yet, will need their own signature constants, and the row comments are updated to say that names and docs now come from the signature.

Edge cases for the generator: a function with no parameters gives "name()". A keyword-only section gets the marker only when `positional` is nonzero and less than the parameter count. If `positional` equals `required`, the marker comes right before the first optional parameter. If an optional parameter falls outside the `defaults` list, it falls back to "None". Since `documentation_text` appends the "*, " after its own ", ", a keyword-only parameter in the middle of the list still produces valid syntax.

A test should check `documentation_text` against the exact strings the old table used. That covers an empty workspace_name and resolve_urls_json with a single default `product=None`. It should also cover a keyword-only parameter with an explicit "False" default, and a mixed case with a positional optional parameter before the `*` and a keyword-only one after it that falls back to None.